Starting the program with "/j ADDRESS" freezes it for the whole join wait, about four seconds, before it connects. The window is unresponsive during that time, and nothing else can happen while it sleeps. The wait should not block the program. The window should appear only once the wait is over and the connect is under way, and tests should be able to observe it without real sleeping.

Today HandleSwitches handles "/j" by calling Pause(kJoinPauseMs), which sleeps on the calling thread unless an injected pause callback replaces it. After that it checks RadioButton2, puts args.at(1) into IPEdit (or an empty string when there is no address), and calls ConnectButtonClick. Because the sleep happens inside window setup, the event loop is stuck for the whole wait. The injected pause in the options existed only so tests could record the join wait and the pause after each sent line instead of sleeping. I would rather not keep a blocking pause hook, so I'll move the rest of the "/j" work into FinishJoinSwitch and run it from a QTimer::singleShot after options_.joinPauseMs. That value moves into the options, and the local constant goes away.

The window must not be shown in the meantime. So I'll clear startupDone_ when the timer starts, set it again in FinishJoinSwitch, and emit startupFinished. Whatever shows the window probably needs to wait for that signal, and I still have to check that. "/w" and unknown switches leave startupDone_ as it already is. Tests should set a short join pause, inspect the form while StartupDone() is false, wait for it to flip, and then check RadioButton2, the IP text and that a connect was attempted.